The source formatting is inconsistent across the project. Some lines in the firmware transfer code run well past the column width used elsewhere. Other files wrap at a narrower width, fold short function bodies onto a single line, or list includes out of order. This makes reading and reviewing harder, and any formatter run produces noisy unrelated diffs. I want the transfer code, and the files touched with it, brought to one consistent layout. The wanted outcome is that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: same messages, same control flow.

The transfer class in this file works, but its layout drifts. The constructor packs all three member initializers, `run_`, `tokens_` and `oldLoader_`, onto one line that is far too long. The `WaitForReply` loop condition runs past the limit. So do the token list in `AnswerAt` and several `QStringLiteral(...).arg(...)` prompts in `Settle` and `Exchange`. The `SetCaption` call for the firmware version line, and the end-of-file message box in `EndOfFile`, use hand alignment that a formatter would not produce. None of this is a bug. It is noise that shows up whenever someone reformats a neighbouring line.

The cause is that the tree was never run through one formatter with one set of rules. The other files edited alongside this one show the same pattern. A `MakeLabel` call wrapped at a narrower width than the rest, one-line bodies such as `InitResources` and `PortOpen`, and an include (`quorvel_version.h`) sitting after `window_font.h` instead of in sorted order. The target seems to be a column limit of about 100, no short functions on a single line, and sorted includes. I take those from how the wrapped lines come out, so they are probably what the project's formatter settings encode. I should confirm them before relying on them.

I could hand-wrap only the worst lines, but that leaves the next formatter run free to disagree and reintroduce churn. Reformatting the whole file is the cleaner choice. I then accept whatever layout the tool produces, even where it looks slightly odd. One example is the "Did not receive a response" prompt, where the literal opens on its own line and `.arg(n)` hangs under it. Another is the two prompts where `prompt =` breaks before the right-hand side. Arguing with the tool line by line would defeat the purpose.

The edge cases are semantic. Every string literal has to survive byte for byte. That includes the double space in "Error encountered while updating. No response from Datalogger at end of file." and the "Try #" status text in the handshake file. The formatter breaks around literals, never inside them, so the message text stays the same. The order and operands of the `&&` chain in `WaitForReply` stay the same, and so does the comparison against `kWaitSeconds`. The braced pointer list in `AnswerAt` keeps the same five tokens in the same order, and so the same matching priority. The include reordering is the one change that could in principle matter. It is only safe if the headers do not depend on being included in a given sequence, so a clean build after the reorder is the real check.

The same treatment has to reach the files that change with this one. That covers the form, the handshake, the update run's failure handling and the serial port wrapper, so the whole set agrees. Any other files the formatter touches should go in with them, rather than leaving a half-formatted tree.

There is no new behaviour to test. What a test run should pin down is that nothing moved. The project has to build cleanly, and the existing transfer and handshake tests have to pass unchanged, including any that compare prompt or status text exactly. Running the formatter a second time over these files should produce no changes. If the project has a format check, that is what keeps this from drifting again.